Vector text scale is out of step with the size callers expect: a scale of 1 gives text too small to use, so callers pass large factors like 3 or 6 just to get readable words. A scale of about 1 should give normally sized text, so scale values mean the same across callers.

The GL vector text tests pick their scale values for the current sizing. AFilledWordLiesUnderItsOutline uses 6.0 with the word at y = 170, in the upper half, so that a fill mirrored the wrong way would land in the lower half. EveryGlyphIsDrawnWithinTheMeasuredText uses 3.0 at y = 205, with a DrawVectorText writer built with 512.0. Once the base glyph size grows, which is probably about threefold, those factors would make the text much larger. The filled word could then spill past the middle or off the 512 surface and stop proving anything about mirroring. The measured-text check could end up clipped against the viewport edge instead of testing the measurement.

So I divide both by three, 6 to 2 and 3 to 1, to keep the rendered words about the size the tests were laid out for. I leave the positions, thickness and colour alone so each test's geometric claim still holds. The tests should still pin down two things: the fill sits under its outline in the upper half, and every glyph's pixels fall inside the measured extent. Any other caller of VectorTextStyle that sets scale probably needs the same rescaling, and I still need to check those.